When the tests are built with AddressSanitizer, the runs that launch the talvex-render renderer or the editor window with the plug-in end with leak reports. No real leak is involved. The host unloads the plug-in before the leak check runs, so the memory still held by the plug-in's globals, such as tables built once and caches, no longer has anything pointing to it. The sanitized test runs should pass cleanly, with leak checking still active for the renderer and the plug-in. Programs the tests use but do not own should not be affected.

Today `runRenderer` builds a shell command from `TALVEX_RENDER_EXE`, `TALVEX_PLUGIN_PATH` and the output options and runs it with `std::system`. The editor-window test starts its process with `posix_spawn`, passing `environ` unchanged. Under ASan the child's leak checker runs at exit. By that time the host has dlclose'd the plug-in, so its globals are unmapped. Anything they still reference, built once and never freed, looks unreachable, and the checker reports it as leaked. That output makes the tests fail, or at least pollutes them.

Adding suppressions for every plug-in allocation would be brittle, and turning off leak detection would hide real leaks. Changing the host so it never unloads is not a job for the test. What I want is for the plug-in to stay mapped. Preloading it into the child with LD_PRELOAD does that: a library loaded as a preload is never unmapped by dlclose. The catch is that ASan insists its runtime comes first in the load order. So I find the runtime's path with `dladdr` on `__asan_init` and put it ahead of the plug-in in LD_PRELOAD. Setting the preload only happens when `__SANITIZE_ADDRESS__` is defined, but LD_PRELOAD is cleared after each launch in normal builds too. If `dladdr` fails or gives no file name, I leave the environment as it is rather than preload the plug-in without the runtime.

The variable is set in the test process right before launching and cleared right after. `std::system` and `posix_spawn` with `environ` both pass it to the child. Clearing it matters because the editor test later runs xdotool, which is not ours to check and should not get the sanitizer or the plug-in injected. Clearing it also keeps later renderer calls from inheriting stale state. With `std::system` the shell gets the preload too. That is acceptable, though it probably means the shell also loads the runtime. `<dlfcn.h>` is needed, plus an extern declaration of `__asan_init`.

Checks: with an ASan build, both the render tests and the editor-window test should produce no LeakSanitizer report in their captured output. Their exit status and audio results should be unchanged. Non-ASan builds should behave as before, except that LD_PRELOAD is cleared after each launch.